Today a tariff query can only price one of the window's preset durations, and only at the tariff period in force when the call starts. The command line and the lookup service need to price a call of any exact length that starts at a given second. Such a call can run past a period boundary. Its whole-call price should then be shown on each row and optionally used for ranking. The window's answers must stay the same.

Right now TarifQuery describes a call by DurationIndex, DayRange, Exclude0190 and CallerAreaCode, alongside the hour the call starts. RankTarifs derives the length from DurationSeconds(query.DurationIndex), and the price comes from the row's single period. So a caller cannot ask for, say, 437 seconds, and cannot ask what a call really costs when it crosses into a cheaper period partway through. I'll add three fields with defaults that mean "unset": Seconds at 0, StartSecond at -1 and RankByWholeCall false. The window never sets them, so its behaviour can't shift. A CallSeconds helper will pick Seconds when it is greater than 0 and the preset otherwise.

The whole-call price needs every period of a tariff. Only the prepared data set holds those, so ListTarifs has to skip the SQL path whenever StartSecond is 0 or more. I'll also note that ListTarifsBySql answers the start-period part only. TarifRow needs an optional WholeCallCent, which stays nullopt when a unit of the call falls where the tariff has no usable period. PickComparison has to copy it into the comparison row. Tests should check three things. A zero Seconds must keep the preset. A call crossing a period boundary must sum its parts correctly. RankByWholeCall must change nothing unless StartSecond is set.